Flushing a log that was opened for reading only is not exercised by the helper tests today. The behaviour to pin down is that, when the master file and indexes are opened read-only, a flush succeeds and does not raise a message box, because there is nothing to write back. Without a test, a regression here could make read-only users see spurious errors or dialogs. The flush entry point also needs to be reachable from the test harness.

The harness binds the helper's exports through the OSP_HELPER_EXPORTS X-macro list, which fills members of Api with decltype of each function. Right now that list has OspreyOpen, OspreyClose, OSP_append, OSP_top, OSP_skip, OSP_read and dbf_read, but not OSP_flush, so no check can call a flush. The first step is adding OSP_flush to that list. The bind routine probably looks each name up generically, so nothing else there should need touching, though I still need to confirm that.

The check itself opens x.base with OSP_OPEN_READ_ONLY, which covers the master file and the indexes. It asserts that the open returns 0 and that mst.handle.file is positive. Then it records x.boxes, calls OSP_flush on &x.log, and asserts a 0 return and an unchanged box count. x.boxes presumably counts the message boxes routed through the hooks installed by OspSetHooks. Counting boxes matters as much as checking the return value: a flush that fails to write can show a dialog and still return 0, and the user would see that. Last, it closes the log and checks that dbs.handle.file is no longer positive, as check_close does.

I put the check after "the log closes" in kChecks. The earlier checks share one open log, so the new check needs that log closed before it reopens the same base read-only, and it leaves the log closed again for anything that follows.